When several pedal actions run close together, for example a press from a worker of a pedal service that was just restarted and a later Stop press, their hotkey-log and hotkey-status events can reach the UI in an order that differs from the order in which the actions changed the show. The UI and the log then disagree about what happened last. The events from pedal actions should go out in the same order in which the actions took the controller lock. That must also hold for an action that failed or found the lock broken, and across service restarts.

Today on_hotkey_action locks the controller, runs the action, releases every lock, and only then emits the log and status events. Releasing the locks before emitting is deliberate: emitting must never happen under a lock. But each press runs on its own detached worker, so once the lock is released nothing orders the emits. A worker that ran first can be preempted after unlocking, and a later worker can send its "✓ 踩钉 停止" before the earlier "下一首" line. The show state ends up right, but the status text the UI holds can be stale.

I want a process-wide ticket that is taken while the controller lock is held. Tickets then follow lock order. After unlocking, each worker waits for its turn, sends its events, and hands the turn to the next ticket. One counter for the whole process, not one per service, lets workers from before and after a restart keep their places. The counter can be a relaxed atomic because the controller lock already orders when tickets are taken. A mutex and condition variable guard only the "serving" number and are never held while taking another lock or emitting. I allocate the order object with new and never free it, because detached workers may still use it at exit. The alternative would be to emit under the controller lock. That breaks the rule that both locks are released before any event goes out, and it could stall the controller on a slow emitter.

The dangerous edge is a ticket that nobody finishes, because then every later worker hangs. So the turn belongs to an RAII object whose destructor waits, if it has not already, and then marks the ticket done. That covers early returns and exceptions escaping the action. The broken-lock path must take its ticket and wait before emitting its failure line. The path where there is no result still has to wait and pass its turn: it waits before the result check, and the destructor passes the turn. The ticket is taken right after the lock is acquired, before the broken check, so every path has one. The header comment for on_hotkey_action should state the ordering guarantee.

A test should hold a pedal key across a start or restart, then tap Stop. It should check that Stop's press line follows every line from the held key, and that the last events are Stop's log line followed by the right status text. It should also check that the held key counts as exactly one press, and that the key acts again after it comes up.